Right now a run that fails to lock the experiment file against other runs keeps going without the lock, whatever the reason for the failure. That is fine for a missing or unreadable file and for file systems that have no locks. Any other lock failure, though, could let two runs upgrade or convert the same file at once. Such failures should stop the run with a clear error message, and the harmless cases should behave as they do today.

At present lock_experiment calls lock.acquire with a callback that prints a waiting message, and it throws away whatever acquire returns. The comment treats every failure to lock as something the opening will report, as it would if no other runs existed. The real reason for the lock is that upgrades, conversions and working copies get decided under it. So if a run carries on unlocked after some unexpected error, such as an I/O fault or an interrupted flock, it may upgrade the file a second time while another run is doing the same. My plan is to keep the status acquire returns. Success stays as it is. The run also goes on for a small set of errno values that say nothing about other runs: ENOENT, EACCES and EPERM, which the opening goes on to report as it always has, and ENOLCK, EOPNOTSUPP, ENOTSUP and ENOSYS for file systems that lack locks. Any other status writes a line to the terminal that names the file and gives textio::status_message, then calls stop_run with kErrorStop. I choose an allow-list over a deny-list so that errors nobody expected end the run rather than slip through. I need cerrno for the constants, and ENOTSUP can equal EOPNOTSUPP on some platforms, which does no harm.

The fault-injection harness has a list of call kinds to fail, and flock has to go into it so that lock failures get exercised. A test should show that a failed flock with an ordinary error stops the run with the new message before the file changes. It should also show that ENOLCK or ENOSYS lets the run go on unlocked, and that a missing file still gets reported by the opening, not by the lock.